When a purchase order's save is refused, for example because the number is already taken, the purchase order window has already closed. The user gets a warning and loses everything they typed, and has to open the window and enter the order again. The window should stay open with the entries intact, say why the save was refused, and let the user fix it and press Ok again.

Today the purchase order window only validates locally on "&Ok": a blank or taken number, a missing vendor, non-numeric figures. It then closes and hands back its fields. Callers such as SuggestedListWindow::createOrder run the dialog, check for Accepted, then call purchasing::createSuggestedOrder inside a try. A rz::Error from the save is warned about after the window is gone. So a refusal from the lifecycle functions, which own the transaction, reaches the user only once nothing typed survives.

I'll let the caller hand the window a save callback that "&Ok" invokes while the dialog is still open. If it throws rz::Error, the window shows the refusal and stays open as typed. Without a callback, "&Ok" just closes, so other callers keep working. With the save as the authority, the taken-number check can probably leave the window's own validation. The header comment needs rewording to match.

The suggested-list caller captures the new oid from inside the callback and wraps the run in runStep. A test should show that a throwing save leaves the dialog open with the fields unchanged, and that a successful save accepts and closes.